On Wayland, SDL has no real window surface and emulates one through a renderer. Today the game's window-surface path makes its window without the flags that renderer needs, so SDL replaces the window and the screen flashes. Each update also redraws the whole window. The window should open once, without flashing, and draw only what changed.

Today RendererWindowFlags lives beside the presenter. It picks SDL_WINDOW_OPENGL, SDL_WINDOW_METAL or no flag from the render-driver hint, or from the first driver when no hint is set. PresenterOpen only passes those flags when the planned path is Renderer. On Wayland, SDL emulates the window surface with a renderer. A window made with no flags then probably gets remade for that renderer, which the existing comment says a player sees as a flash. I move RendererWindowFlags into this file. I add SurfaceOverRenderer, which is true only for the driver name "wayland", and SurfaceWindowFlags, which returns the renderer flags only under that driver.

I keep the driver check as a pure string test so a test can pin it down: "wayland" gives true, and "x11" and the empty string give false. Elsewhere, PresenterOpen uses SurfaceWindowFlags on the surface path and records surfaceOverRenderer. ShowThroughSurface then does its changed-pixel search unscaled too. mediaStart resets the framebuffer-acceleration hint under Wayland, so the emulation can work.